The benchmark and tests reach the plain scene through a bare include and a separate `sim` namespace. The random-source name misleads, since every caller passes a fixed seed. A helper namespace also shadows gtest's `testing`. Callers should use consistent, project-rooted names.

This benchmark builds a `sim::PlainScene` from `kDesignedOuterWidth` and `kDesignedOuterHeight`. It seeds a `ClockRandom` with 42, scatters drones and times `MovementTimer_Timer`. The scene header is included as plain "plain_scene.h", which depends on include-path setup rather than the project-rooted "flight/..." style the other headers use. The name `ClockRandom` probably suggests time-based seeding, yet every caller here and in the tests passes an explicit seed. I am moving the scene into `flight/` and the `drelk` namespace, so it becomes plain `PlainScene`. I am also giving the generator a name that says what it is.

The invariant helpers live in `drelk::testing`, and that forces `::testing::` qualifications wherever gtest is used. Renaming that namespace to `tests` and moving its header under tests/support removes the clash. Every user needs some of these edits: the allocation test, the soak runner, the long-run test and the damage test. The existing tests and the seeded soak run should keep passing, which pins down that the renames change no behaviour.